The small dialogs (tell-a-friend, feedback, tip of the day, error report) still use form-designer-style names: members like txtMessage, lblTip and cmdRetry, and handlers like cmdCopy_Click. These clash with the project's m_ member convention and say nothing about what each handler does. Rename them so members follow the m_ style and handlers say what they do. Behaviour must not change, and widget object names must stay as they are, since tests or lookups may use them.

In TellFrm the constructor builds a QPlainTextEdit held in txtMessage, fills it with the recommendation text and connects the Copy button to cmdCopy_Click. That handler puts the editor's plain text on the clipboard. The names come from button-plus-event naming: the member has no m_ prefix, unlike members such as m_settings elsewhere, and the handler is named after the button's event, not its job. I'll rename the member to m_messageEdit and the handler to copyMessage, and update the header declaration to match. FeedbackFrm, TipFrm and BugFrm get the same treatment so the dialogs stay consistent. In BugFrm, cmdSend_Click becomes copyReport, because it copies the report to the clipboard, updates the status label and sends nothing.

The one thing I'm deliberately not touching is the setObjectName strings ("txtMessage", "cmdCopy" and the rest). They are probably used by tests or findChild lookups, and renaming them would be a behaviour change, not a tidy-up. Since connect uses member-function pointers, a missed rename fails at compile time rather than silently breaking a signal. Any other references to the old names still need a grep. A test should find the editor by its object name "txtMessage", click "cmdCopy", and check that the clipboard holds the editor's text, which confirms the rename kept the wiring intact.